Files that are not UTF-8 cannot be opened in the editor today: Latin-1, Shift_JIS or UTF-16 files are refused outright. The editor should read a file in its real encoding, keep its BOM, line endings and declaration, and save it back the same way. The user should be able to reopen a file in another encoding and to save it in a new one. A file whose bytes do not all decode must open read-only and never be saved, so no bytes are lost. A character the encoding cannot hold should be asked about before saving.

Right now the content model builder rejects any bytes that are not UTF-8 with not_utf8_text, because opening them as empty or mangled text would let a save wipe the remote file. That guard is sound, but it leaves every legacy-encoded file unopenable. The reading side is moving to the text road (textcodec::decodeText, with an optional chosen encoding), and the content model now carries a textcodec::TextFormat, a lossless flag and a first_bad_offset. The connector has to carry that format through the session's life: the session record, the window's editor info, the bar and the preview, and every save.

I want one entry point, apply_text_format, that sets the format on the record and the window together, and also the lossy state with the first bad offset. Both open_session and store_new_file_session call it. A record from an older build has no text_format, so I fall back to a default TextFormat, which is UTF-8. For lossy text I considered decoding with replacement characters and letting saves go through, but that throws away the undecodable bytes on the first save. So a lossy file takes no typing, and write_page_session refuses it with an error that names the file and the encoding. tell_lossy shows an "Opened Read-Only" alert once, when the file is first stored, and not again each time the session is reselected. In open_session the lossy flag holds only while the window still shows the same bucket id.

Reopening in another encoding replaces the session outright: the record and the kept text start fresh, with no changes. A selection of the old record may already be in flight, and if it lands it would bring the old text back. Cancelling those requests would reach into many paths. I'd rather keep a per-session reopen_count, so anyone who captured the count before the reopen can see the selection is stale and drop it.

Saving in a new encoding could rewrite the charset declaration in the bytes at write time. That would leave the page's text out of step with the file. So switch_format_and_write edits the declaration in the page, where the user sees it and can undo it, and then writes again the way the save command does. save_encoding_ holds the target until that save takes it. Encoding itself goes through bytes_to_write. When a character cannot be held, it either asks the user ("Cannot Save in This Encoding", with a "Save as UTF-8" action) and runs the completion once after the answer, or, with nobody to ask, returns the save's error. The asked flag lets the caller know the completion has been handed off. On the document manager side, encoding_for_read still needs a look: it has to prefer a pending reopen encoding, and a text restored after a crash must be compared in the encoding it was read in.

Tests should cover these cases. A Latin-1 file opens, and saves byte-identical when unedited. A file with a bad byte opens read-only, refuses to save, and shows its alert only once. An old record with no format reads as UTF-8. A selection requested before a reopen is dropped after it. Saving in a new encoding updates the declaration in the page before the write. An unencodable character is asked about once, and without a window to ask it fails the save.